The prompter interface can show message boxes and ask for files to open or save, but it has no way to ask the user for a font. The settings UI needs a font picker so users can choose the header font's face, size and weight. Cancelling the picker should leave everything unchanged, and a program that never asks for a font should not be forced to support one.

IPrompter today exposes MessageBox and the file-choice calls. Those file-choice calls are virtual and by default return std::nullopt, so a prompter that doesn't implement them simply reports "cancelled". I'll follow the same pattern for a font request. I'll add a small value type holding the face name, the size in tenths of a point and a weight from 100 to 900, with 400 as regular. It gets a defaulted operator== so callers and tests can compare choices directly. The call takes an initial value and returns an optional. Its default body returns nothing, so existing prompters and test doubles keep compiling.

CQtPrompter overrides it with QFontDialog. When the initial size is not positive, the dialog keeps the face's default size. The weight is clamped to 100–900 before being cast to QFont::Weight. The point size is converted back to tenths with lround. A test should check that cancelling gives nullopt and that a stub prompter's default does too.